Several source and test files in the rotation and frames code no longer match the project's formatting style. Some lines run past the column limit, others are broken where the whole expression would fit on one line, and trailing comments in one table sit out of alignment. Each file should look as though the project's formatter had just been run over it, with no change at all in behaviour or numeric results. That keeps later functional changes easy to review and stops a formatting check from flagging unrelated lines.

The rotation helpers in this file already compute what they should: `planarRotationMatrix`, `axisRotation`, the planar rotation angle, `axesRotationsAngles` and `absoluteRotation`. The trouble is layout only. The `y` expression in `_Modelica_Mechanics_MultiBody_Frames_planarRotationAngle` and the `axisRotation` return statement both run past the column limit, which is probably 100 judging by the longest lines that stay joined. Other statements are the reverse: the `B` term in `axesRotationsAngles`, the last row of the matrix literal in `planarRotationMatrix`, and the `kSequenceCheck` initializer are broken more than the formatter would break them, or at different points.

I'm not going to re-wrap these by hand one at a time. The same drift shows up in the test file, in the header with `copyVector3`, in the quaternion functions and in the visual shape table, where the trailing comments after `kSpecularPar` and the `kShapes` rows are padded to a wider column than the formatter uses. Running the formatter over every affected file and keeping its output as it comes is more consistent than picking which lines to touch. It also means the next run of the formatter leaves these files alone.

The one thing I have to protect is the arithmetic. Many of these expressions carry explicit parentheses such as `e1 * a1 + (e3 * a3 + e2 * a2)` and `q1 * q1 + ((q3 * q3 + (q4 * q4 + (-1.0))) + q2 * q2)`. Those groupings set the order of floating-point addition, which is probably there so results agree exactly with the generated model code. A formatter only moves whitespace and line breaks and keeps every token, so the groupings, the operands and the operator order all stay the same. I will still read over each rewrapped expression to confirm that nothing was reordered. This matters most for the cross-product terms in `B` and `y`, where a swapped sign or index would be easy to miss.

Some of the new layouts look odd, but they are what the formatter produces and I'll keep them. The member access `.targ1` ends up on a continuation line of its own after a long call. The `kSequenceCheck` braced list breaks straight after the opening brace rather than after the first element. In the test file the `checkedPool` lambda call spreads over several lines. The `const` form of `kSequenceCheck` in the test and the `constexpr` form here end up laid out the same way, which is fine.

Nothing outside formatting needs to change: no signatures, no constants, and no string such as `kInvalidSequence` or the file path in `kSequenceCheck`. Keeping the functional code and the tests in the same formatting pass means neither side is left half-formatted.

No new test is called for. The point is that the current suite passes unchanged, since rotation matrices, recovered angles, quaternion residues and the sequence-check error all depend on the same tokens as before. If the project has a format check, it should report these files as clean afterwards. A second formatter run that changes nothing would confirm the result is stable.